Any edits made to tiles and tile maps since the last save exist only in memory. If the program quits without a save, or the session ends some other way, all that work is lost. I want the editor to keep a recovery copy of unsaved work for the open folder as the user edits. A "Recover unsaved edits ..." item in the File menu should bring that work back later. The recovery should be one undoable step, like an import. Saving or switching folders must never mix one folder's recovered data into another.

Today the main form wires the File menu to the open, save and quit commands. The edit history is the only record of changes, and its OnChange hook refreshes the Edit menu and nothing else. Form_Unload drops the history and releases the model objects, so anything unsaved is simply discarded. No timer or hook writes the working data anywhere, and no command could read such data back.

I will put the bookkeeping in a new RecoveryCopies object owned by the form, beside a RecoverCommand for the menu item. That keeps the form what it already is: a place that creates controls and forwards events to command objects, the same way it uses TileSheetCommands and ArtworkCommands. RecoveryCopies needs a few signals. History's OnChange becomes its DataChanged signal. A RecoveryTimer the form creates next to the other timers drives its ticks. A Finish call at unload writes any copy still due, and it has to come before History_.reset() and ReleaseModelObjects, while the tiles still exist. I am deliberately not writing a copy on every history change. A stroke changes the history often, and letting the change mark a copy as due and the timer write it keeps editing responsive. The timer's interval is not set in the form, so RecoveryCopies probably sets it, and I need to check that. I also need to confirm the timer is stopped with the others at unload, which the existing comment about ticks reaching released model objects asks for.

Recovering replaces the tile set, so it should be undoable like an import. I am adding EditAction::Recover and running the click inside AsOneStep. EditCommands::ShowStep then treats Recover exactly like Import and redraws through ShowNewTileSet, because the visible result is the same: a new tile set. The menu item starts disabled in Form_Load, like Save and Save To. Something has to enable it once a folder with a recovery copy is open. That is probably RecoveryCopies or the recover command, and it still needs a look.

The folder edge cases matter most. OpenCommand has to call OpeningFolder before it loads, so a pending copy for the old folder is never written with the new folder's data. It calls OpenRefused if the load fails, so recovery goes back to the previous folder, and FolderOpened after History().Clear(). SaveCommand needs a related guard. After showing a refusal, it currently just reaches the end of the function, since nothing follows it yet. I am adding a return there, so only a save that really succeeded calls Saved and retires the copy. A failed save must leave the copy in place.

Declaration order matters too. RecoverCommand_ and Recovery_ come after History_ in the class. They are initialised after ArtworkCommands_ and destroyed before the history, and Finish runs explicitly at unload, so nothing depends on destructor timing.

Tests should check several things. Edits after an open leave a recovery copy once the timer ticks, and unloading with a change still pending writes it. A successful save retires the copy, while a refused save keeps it. Opening another folder, or failing to open one, never writes one folder's data under the other. Recover applies as a single step, and undo restores the tiles from before the recovery with the view redrawn. The menu item is disabled at start-up.